Today the app picks its window-shell platform through a free function that must be defined exactly once at link time. The Qt build defines it, and the test support library defines it again to return the in-memory platform. Which platform a program gets depends on what it links, and passing no platform silently falls back to that choice. I want the platform always passed in explicitly, with the Qt one reachable as `make_qt_backend()`, and a clear error when none is given. Separately, there is no way to read back the sidecar directory once it has been set.

Right now `build_application` takes an optional `std::unique_ptr<Backend>`. When it is null, it calls `make_default_backend()`, and only reports "no window-shell platform is available" if that also yields nothing. That function has two definitions. The Qt source returns a `qt::QtBackend`, and the testing source returns a `testing::MemoryBackend`, with a comment saying test programs link the in-memory platform in place of the Qt one. Which one wins is decided by the linker, not by the code that builds the app. That is easy to get wrong, and nothing in the call site says what was picked.

I'm dropping the fallback completely. A null platform now fails straight away with "no window-shell platform was given". The Qt definition becomes `make_qt_backend()`, declared in a public `webshell/qt_platform.h` so applications can name it. The testing file loses its definition, and `TestApp::build` keeps constructing its `MemoryBackend` explicitly. I considered keeping `make_default_backend` as a weak or optional hook, but any version of it keeps the link-order dependence I want gone. One explicit argument is simpler. Every application entry point that relied on passing nothing will need updating to pass `make_qt_backend()`, so I still need to look through the callers.

While in the test support code, I'm tidying how it drives readiness. `TestApp::ready` currently does three things: it assigns `run_handler` itself, calls `detail::handle_ready`, and then reads `setup_failure` back out of the app. I'm giving `handle_ready` the run-event handler as a parameter and having it return `std::optional<std::string>`. It stores the handler, returns the failure text on each of its failure paths, and returns `std::nullopt` after raising the ready event. `TestApp::ready` then becomes a single call. `run_application` passes its handler into the lambda by value and discards the result, since `finish_run` already reads the failure from the app.

There is one edge case in the re-entry guard. A second call used to return early with nothing. Now it returns the stored `setup_failure`, so a repeated ready reports the same outcome as the first. `run_application` also assigns `run_handler` before `run` and again inside `handle_ready`. That is redundant, but both assignments use the same value.

The declarations of `handle_ready` and `finish_run` leave `app_state.h` and move to a small `core/run_steps.h`. Both this file and the testing file include that header. The builder's internal struct is renamed from `Parts` to `Pieces`, along with the `pieces()` accessor and the member. The header's `struct AppBuilder::Pieces` and the public declaration of the accessor must match. I'm also adding `sidecar_directory(const App&)`, which returns the `std::optional<std::filesystem::path>` that `set_sidecar_directory` stores, so plugins and tests can read it back. It needs a public declaration next to the setter.

Tests should cover the following:
- `build_application` with a null platform returns an error with exactly the new message.
- `TestApp::ready` returns `std::nullopt` on a clean start, and the setup-hook failure text when the hook fails.
- Calling `ready` a second time returns the same result as the first and does not rerun the hook.
- `sidecar_directory` is empty before `set_sidecar_directory` is called and returns the given folder afterwards.
- A build that links both Qt and testing sources no longer hits a duplicate symbol.